The transfer queue manager handles downloads and uploads with two near-identical copies of the same logic. Setting an entry's status and releasing it when it leaves an active status, freeing its thread, file, socket and progress objects, creating and updating those progress objects, starting the worker thread and finding the entry behind a signalling thread are each written twice, under different item types. The copies have already drifted: the socket is closed one way for downloads and another for uploads. I want one shared implementation that both directions use, with no change in behaviour, so that a future fix is made once.

Today SetDownloadEntryStatus and SetUploadEntryStatus both read whether the old status was active, set the new status and last_status_change_time, and release the entry when it leaves an active status. ReleaseDownload and ReleaseUpload stop and wait for the thread, then delete the file, then close the socket, then remove the position and the four progress items. The only real differences are the type names: download_entry against upload_entry, write_position against read_position, and so on. The download release closes its socket inline, while the upload release calls CloseFileConnection. The progress handlers, the thread start in OnFileConnection and OnFileConnectionAccepted, and DownloadOfThread and UploadOfThread repeat the same pattern.

Since the variation is only in type names, I will describe each side as a small record of the six names (entry, status, thread, file, socket, position) and write each shared helper once against that record. The header needs to forward-declare the record, so it has to live at namespace scope rather than in the anonymous namespace. The two constant instances can stay file-local. I prefer this to templating on the thread class. The release code only needs SignalExit and wait, so it can work through the common TransferThread base, which the header already forward-declares. I still need to check that both of those members are declared there. The thread pointer is recorded as a TransferThread* and later looked up by the QObject* that sender() returns. OnDownloadError and OnDownloadComplete still read it back as a DownloadThread*. All of that only works if the addresses match, which holds for single inheritance from QThread. I want to confirm that the hierarchy is single inheritance.

The status helper has to return whether it released the entry. The upload setter goes on to the abort handling and DetermineUploadSpeedLimit only in that case, while the download setter ignores the result. CloseFileConnection is used by the shared release, so I must move it into the anonymous namespace near the top of the file, ahead of its first use.

A few details must not change. Downloads stamp progress receipt with currentDateTimeUtc. Uploads use m_clock when it is set and UTC otherwise. So the receipt time is passed into RecordProgress rather than chosen inside it, and likewise AddProgressObjects takes the starting time: currentDateTime for downloads, CurrentTime() for uploads. The order in which items are added also stays as it is. A download records write_position before its status becomes "downloading". An upload adds read_position after the progress objects. Those positions stay at the call sites. StartThread detaches the socket from its parent, moves it to the thread, records the thread and starts it. The callers connect their direction-specific signals before calling it, so no early signal is lost, and the header comment should say so.

One edge case matters. A signal queued by a thread that has since been released must find no entry. The shared lookup keeps the old behaviour of searching by address only, never dereferencing the sender. The release still calls deleteLater on the thread instead of deleting it, so the address cannot be reused while such a signal is pending. ReleaseAndRemoveUpload and RemoveDownload simply switch to the shared release.

Tests should check the following for both directions:
- Moving an active entry to an inactive status removes the thread, file, socket, position and all four progress items.
- Moving between two inactive statuses or into an active one releases nothing.
- An upload abort still runs its follow-up only when a release happened.
- A progress signal from a thread that is no longer recorded is ignored.
- With the test clock set, upload progress records the clock's time while downloads keep using UTC.